The engine is gaining real table identification, erase, bad-block check and scan-driver steps, replacing versions that only failed with ErrNotBuilt. The worker-thread tests rely on those failures. One expects a format run to stop on a missing step. Another needs a run that fails at once so the owner can delete the thread while it waits in its final report. Both tests must keep testing the thread's behaviour without depending on which engine steps exist yet.

Today ScriptedThread overrides only ScanDriver. StepsMissingFromThisEngineFailTheRun sets FlashTest to 4 and expects just the final 100 report with ErrNotBuilt, because IdentifyAndLocateTables ends the run straight away. Once identification does real work, that early stop goes away. The run would then try to read tables and erase through a record that has no device set up for it. So in ScriptedThread I override IdentifyAndLocateTables as a no-op and have EraseAll return true.

With those two overrides, a format run gets past identification and erase, runs the scripted passing scan, and reaches the first step still not built, which is probably the low-level format. The test then checks that the run still fails with ErrNotBuilt and Passed 0. It also pins the progress sequence: 15, 30, 30, then the final 100. Faking these steps in the scripted subclass is better than building a full simulated controller, because this test is about how the thread handles a failing step, not about identification.

OwnerDeletingARunningThreadWaitsForIt uses the real IniFlashThrd, so overriding is not possible there. It needs a run whose only report is the final 100. FlashTest = 4 no longer gives that, since the run now goes into identification. Setting CeCount to 0 should make the run reject the port before any step, probably with a chip-enable check. The expected error becomes ErrFlashType while the expected reports stay {100}. The test should still show that deleting the thread waits for it and delivers that single report.